Today every page command call goes through a same-origin POST to the app scheme, and decoding and answering are tied to that HTTP request and response. Calls should also be able to arrive as a message through the web process's bridge module. They must be decoded and answered exactly as scheme calls are, so both paths behave identically.

Right now decode_call does everything in one pass. It checks the POST method, the marker and the content type, then percent-decodes the command from the path and rejects it if it is empty or contains '/'. Next it parses the body as a JSON object, or keeps it as bytes, and percent-decodes and parses the packed headers. encode_answer likewise produces an IpcResponse directly. A message arriving from the bridge module has no method, marker or percent-encoding, but it needs the same command check, body parsing and header-object validation. So I am splitting out decode_payload, which takes an already-decoded command, a PayloadKind, the body and optional headers JSON. decode_call becomes the scheme-specific front end that delegates to it. I prefer this to building a fake IpcRequest for messages, because faking a request would mean inventing a marker and re-encoding everything.

Edge cases to keep. A packed-headers escape that fails to percent-decode must still be rejected. Passing an empty string makes it fail as unparsable JSON, not silently drop the headers. An empty JSON body still means an empty object. For answers, encode_answer_body gives a kind ("json", "bytes", "error") and a body, so the message path and the scheme response can share it. Tests should check that decode_payload rejects empty or slash-containing commands, non-object JSON, and non-object headers. They should also check that decode_call's errors for bad escapes are unchanged.